The tool spools any piped input longer than 1 MiB to a temporary file that is always made in /tmp, even when the user has set TMPDIR. On systems where /tmp is small or not writable, or where users point scratch files elsewhere, this is wrong. The tool should honour $TMPDIR and fall back to /tmp only when TMPDIR is unset or empty. The test helpers that check for leftover spool files should look in the same place.

The test utility header declares spool_files, spool_files_left, held_spool and removed_spool, and their implementations hardcode "/tmp". spool_files opens /tmp and collects names starting with "zan_input". held_spool matches descriptor targets that begin with "/tmp/zan_input". Once the tool honours TMPDIR, these helpers would look in the wrong directory whenever TMPDIR is set. The leak check in ToolTest::TearDown would then pass without checking anything, and removed_spool would find nothing. I am adding a spool_dir() helper that applies the same rule as the tool: $TMPDIR, or /tmp when it is unset or empty. I pass it as a default argument to held_spool and removed_spool so existing callers keep working, while a test can name a directory explicitly. The TearDown message should print that directory instead of a literal /tmp.

The tool test should run the spool check three ways in a forked child: TMPDIR unset, TMPDIR empty, and TMPDIR set to the test's own directory. Each run writes one byte more than 1 MiB and expects the descriptor to point to a name in the expected directory marked " (deleted)" before SIGTERM. The empty-string case matters because getenv returns "" rather than null. I am also moving bytes_read_by_process into the shared helpers, since it is generally useful and is currently local to one test file. The input module's doc comment needs to mention $TMPDIR.